Settings writes from two instances of the program can overwrite each other when one instance has XDG_RUNTIME_DIR set and the other does not, as happens under su or cron. Each instance then locks a different file and both read and rewrite the store at the same time. Without a runtime folder, the lock file beside the store is also created and removed on every write, which makes concurrent writers and readers fragile.

Every instance should wait for every other instance writing the same store, whatever its environment. No values should be lost, no process should hang or fail, and the settings folder should hold nothing but the store. Tests should pin this down.

Today the lock is a file named by a hash of the resolved store path under $XDG_RUNTIME_DIR/settings-locks. When there is no runtime folder it is "<store>.lock" beside the store instead. That file is created with a marker text and removed when its last holder is done. The test comments say as much: with a runtime folder and then beside the store. This means an instance with a runtime folder and one without never take the same lock. Both read the store, both rename a temporary over it, and one write is lost. The create-and-remove cycle beside the store is also delicate. A waiter can end up holding an unlinked inode while a newcomer creates a fresh file.

The only thing both kinds of instance name the same way is the store's folder itself, so a write should flock that directory. Another spelling of the folder reaches the same inode, and no file is made. Where the file system cannot lock a directory, a "<store>.lock" beside the store stands in, and it is kept. The record of the running write (writer and temporary) still needs a file. It stays in the runtime folder, because earlier versions lock there. Without a runtime folder it goes to a per-user folder in the temporary directory. That folder is accepted only if it belongs to us and has no group or other permission bits. An earlier version's lock beside the store is taken as well when it exists. Nothing is removed, since someone may be waiting on it. I prefer this to keeping the beside-the-store file for the no-runtime case. That would still leave mixed instances on different locks, and it would litter the settings folder.

For the tests, the fixture must point TMPDIR at a temporary directory of its own, because records now land in the temporary folder when the runtime folder is unset. The existing /proc/locks parsing should be factored out so I can also ask whether a given pid waits on any lock. I need a second check: whether a pid has the store open read-only, taken from /proc/<pid>/fd and the octal flags in fdinfo. The comments on WritersDoNotLoseEachOthersValues and TheLockLeavesNothingInTheSettingsFolder need to describe the new scheme.

The key test runs the first writer under one setting and the second under the other, in both orders. It uses forked processes, since the environment variable is read per process. To hold the first writer inside its lock, the store is a FIFO. The test detects that the writer is reading by a non-blocking write-open succeeding, and kills the writer if that never happens so it is not left hanging. The second writer must close the test's write end of the pipe, or the first writer never sees EOF. The test then expects the second writer to be waiting for a lock rather than reading the store. After the text is written, both writers must exit 0, asserted, because otherwise the store may still be a pipe and reading it would hang. Old, First and Second must all be present, and only App.conf may remain.

A stress test without a runtime folder runs two writers that write and immediately read back 80 keys each. Three readers loop until a marker file appears. Every process must exit 0, no key may be lost, and the folder must hold only Shared.conf.

Finally, TwoSpellingsOfTheSettingsFolderShareOneLock should show that flocking the folder directly makes a writer wait, and that its value lands once the folder lock is released.